A settings value holding characters that the Windows ANSI code page cannot represent, such as a bank path with "Ω" or a Japanese folder name on a Western system, comes back with question marks. A startup bank or program folder named that way is lost. Such values should survive a write and a read unchanged. Values the code page can already hold should be stored exactly as before, so older files and other readers see no difference.

Today the profile reader and writer go through the wide Windows profile functions. The file itself carries no Unicode signature, so Windows stores it in the ANSI code page. Any character outside that page is written as '?'. On read, ReadProfileValue just narrows the wide buffer to UTF-8, so the loss is permanent. My plan is to test whether the text fits the code page, converting with WC_NO_BEST_FIT_CHARS and checking the lossy flag. If it fits, I write it unchanged. If it doesn't, I write its UTF-8 bytes spelt as code-page characters, which the wide function turns back into those same bytes in the file. I could instead switch the file to UTF-16 with a signature, but that would change the file for every other reader.

On read, if the value converts cleanly back to ANSI and those bytes are valid UTF-8 beyond ASCII, I return the bytes as they are. Otherwise I narrow as before. There is one edge case: a legitimately ANSI value whose bytes happen to form valid UTF-8 would be read as UTF-8. That should be rare for real text.

The test should write and read back a Greek-and-umlaut path, a Japanese word, and plain ASCII, all under "Path to Program Files". Writing them one after another under the same key also covers overwriting.